The data set can only be walked row by row through its chunk cache, so searching or marking rows across a large register either drags every chunk into memory or is not possible at all. There is also no way to delete the current record. I want a one-pass, read-only walk over chosen columns from a given row onward, in result order. It should include rows inserted but not yet re-read, and the caller should be able to stop early. I also want deletion of the current row from the update table by its key, after which the result is re-read.

Today, a caller who wants to find or mark rows across a whole result has only `value(row, column)` and `locate`. `value` goes through `rowAt` and the chunk cache, which holds at most `MaxCachedChunks` chunks. A search over a million-row register through that path churns the cache and issues one chunked read after another. For editing, the class has edit, insert, post and cancel but no delete. Callers therefore cannot remove a row without writing their own SQL against the update table.

For the walk, I split on `m_paged`. When the set is not paged, every query row is already reachable through `rowAt` up to `m_queryCount`, so I copy the requested columns from there. When it is paged, I run one forward query over `forwardSql()` that selects only the quoted columns and uses an offset of `fromRow`. SQLite only accepts an offset together with a limit, so the limit is the largest qint64. In both cases the rows appended by `postInsert` come after the query rows and are numbered from `queryRows`. In the paged case the row count may not be known yet. If `m_queryCount` is negative, I use `fromRow` plus the number of rows the query actually returned. I considered driving the walk through `rowAt` in every case, but that is exactly the cache filling this is meant to avoid.

Several edge cases matter. An inactive set simply returns. A negative `fromRow` is clamped to 0. A column index outside `m_fieldNames` throws before any query runs. An empty column list would produce invalid SQL, so in that case I select the constant 1 and the visitor still gets row numbers. Appended rows below `fromRow` are skipped. A false return from the visitor stops both the query loop and the appended loop.

I am also giving the filter subquery in `filteredSql` an alias, `f_`, and the walk's outer wrapper gets `t_`. SQLite accepts a subquery without an alias, but naming both keeps the generated nesting unambiguous now that it can go one level deeper. It probably also helps if other drivers are used.

For deletion, I first call `cancel()` so that a pending edit or insert is dropped, then take the current row through `rowAt(m_current)`. The condition comes from `postKeyFields()`, one `= ?` per key with the values bound positionally. There are three error paths: no current row, no key fields (the message names `updateTable()`), and a key field missing from the result. Database errors go through `databaseErrorText`. Afterwards I call `refresh()`. The header promises that the position stays at the same row number or moves to the last row. I still need to check that `refresh` really behaves that way when the deleted row was the last one.

In the header, the visitor type and the delete method need documenting, and I am adding a `chunkRows()` getter so that tests and callers can reason about chunk size. Tests should use a paged set with a small chunk size. They should check that a scan from a middle row yields the right row numbers and values, and that the scan stops when the visitor returns false. They should check that appended rows follow the query rows with continuous numbering, and that an out-of-range column throws. The filter should still apply during a scan. For delete, the tests should confirm that the row is gone from the table, that a set without keys throws, and where the current row ends up after deleting the last row.